Each part of the codebase owns COM references in its own way. Test helpers, the CLI, and the DICOM implementation each carry a hand-rolled owner, variously named Ref, Owned, ComRef, or a unique_ptr with a custom Release deleter. This duplication drifts and confuses readers. One shared COM smart pointer should be used everywhere, so ownership reads the same across the project.

In this file, ComBuffer is a std::unique_ptr over IKLVMemoryBuffer with a local ComRelease deleter that calls Release. GetImageRawBatchSA fills buffers[i] with reset(buffer) after QueryInterface succeeds, and keeps the raw pointer in rawBuffers[i]. Other code defines its own near-identical types. The shared ComPtr from zplatform/com_ptr.h already provides Reset, Get and OutVoid. So I include it here and make ComBuffer an alias of ComPtr<IKLVMemoryBuffer>. That lets me drop ComRelease, and the reset call becomes Reset. I keep the alias name so the other uses in the file don't change. I still need to check that they don't depend on unique_ptr-only members such as get or release.

The semantics must stay identical. ComPtr has to adopt the reference that QueryInterface handed out without calling AddRef again, and release it exactly once on destruction. Otherwise the batch path either leaks or frees buffers early while rawBuffers still points at them.

The same swap goes into the test helpers. Their Create and CreateComponent now take or return ComPtr and use OutVoid or Reset. The CLI's ComRef uses are replaced too. The existing memory-buffer and loan-helper tests, which run through ComPtr, should pin down that reference counts stay balanced.